Several tests capture what the engine writes to the `xer` log by hand: each one opens a file in the temp dir, runs code, closes the file and reads it back. This boilerplate is duplicated, the files are named in ad-hoc ways, and they can clash. Every test should capture log output the same way, through one shared helper.

In the colour table test, the out-of-range check opens `xer` on `TempDir() + "colr_log.txt"` with `std::ios::trunc`. It then calls `c.assign(105, ...)` and `c.assign(-1, ...)`, closes `xer`, and reads the file back through an ifstream and a stringstream to look for "colour index 105 out of range" and "colour index -1 out of range". The live GL detection test copies the same pattern with its own file name. There is already a LogCapture helper, but it lives under the foundation tests and other code reaches it through a relative path. That is why the helper is not used everywhere.

I'm moving LogCapture to a shared place, so it can be included as plain `log_capture.h`, and putting its file inside a per-use scratch directory. The pid-based temp name and the manual `std::remove` go away. Then the colour test builds a `LogCapture`, runs the two assigns, and reads `capture.text()`. That call flushes `xer` first, so the test no longer needs an explicit close. The `<fstream>` and `<sstream>` includes go away here and in the GL test. The memcmp check of the table before and after stays the same. The tests should still show that both messages appear and that nothing next to the table is written.